The reverb tests check only coarse properties, such as buffers staying in bounds and output level staying within range. Nothing pins down what the reverb must produce exactly. I want a test that states the reverb's defining behaviour: its output must equal every delay line run on its own as an ordinary echo line, with the taps summed and then soft-clip mixed into the dry signal. This must hold across uneven block sizes and several parameter sets. That way, any rework of how the reverb steps its lines that changes a single sample gets caught immediately.

RunReverb drives kReverbLines EchoLine buffers over a block of stereo frames. The existing tests only feed a sine through it repeatedly and check that the RMS stays at or below 32768. That catches overruns and blow-ups. It would not notice if the lines were stepped in a different order, if a line's state were mishandled at a block boundary, or if the per-line feedback were applied to the wrong index. I probably want freedom to restructure RunReverb's inner loops, so I first need an exact reference to hold it to.

The reference should be built from pieces that are already trusted. I allocate two identical line sets and call ResetReverb on both at 44100. For each block, I step each of the first p.DelayTap reference lines sample by sample through EchoStep. Each line gets the mono input (left >> 1) + (right >> 1), ReverbLineFeedback(p.Feedback, i), and p.Lpf and p.Hpf. I accumulate the tap into the left slot and the full output into the right slot of a 32-bit wet buffer. Then I apply MixSoftClip with p.WetRatio and p.CompGain. The reverb under test runs on the same block, and the two results must be equal. I compare whole frame vectors rather than an RMS, so a single wrong sample fails the test.

Block boundaries are where a line-ordering bug would surface, so the block length varies as kBlock minus 3·(at % 7), clipped to the 6000-frame end. With delays short enough that each line wraps many times, positions land in many different places relative to the block edges. The parameter sets cover several cases. One uses twenty lines with the tap on the write position, one short of it, or midway. Another uses a single line. One uses zero feedback, and one uses high feedback so the lines saturate. Compensation gains vary as well, including negative values.

I also add an EXPECT_NE against the untouched music. Without it, a reverb that silently did nothing would match a reference that also did nothing. I need to include <algorithm> for std::min and std::fill, and <vector> for the wet buffer. The assertion message should name the line count and delay time, so a failure points to the parameter set involved.